Output written into a folder or under a base name that contains characters beyond plain ASCII, such as accented letters, can end up under a mangled name or beside the file that was checked. The folder and file names the user chose should be used exactly for every output, and messages should show those names readably.

In `CreateReplacing` I already turn `file` into a filesystem `path`, check it and remove any old file through that path, and then hand the original string back to `out.Create`. That converts the name a second time, and the created file need not be the one I just checked. Passing `path` keeps the check, the removal and the creation on one name. This probably needs `TextFile::Create` to accept a path, so I have to confirm that it does.

`OutputRun`'s `outputFolder` and `baseName` become filesystem paths, as the CSV writer now uses `run.Folder` and `run.FileName`. `MakeSearchFolder` copies them as strings, so I convert both with `FromPath`. I keep `folder` a string rather than a path, because it goes into the "kon niet aangemaakt worden" message and back to callers, and that keeps the ripple small. The part checks for empty, ".", ".." and "/" run on the converted text, so they still reject the same inputs. A test should use an accented output folder and base name, then check that the search folder is created under exactly that name, that an existing file is replaced in place, and that the failure message shows the name readably.